Several end-to-end tests each carry their own copy of the same setup: a screen-sized picture of one colour, an earlier run's settings for a show that removes unreadable pictures without asking, and libtiff boilerplate for opening an RGB TIFF for writing. The copies have started to drift. One test checks that the settings file was written and another ignores the result, so a failed write can go unnoticed and show up later as a confusing show failure. I want this setup shared by all the tests, behaving the same everywhere, with a failed settings write reported where it happens.

In this file, `GoodPicture` builds a `VirtualDisplay::kWidth` by `kHeight` RGB32 image, fills it with `kGood` and saves it. `MakeShow` sets up an earlier run's settings: a 1-second interval, always full screen, whole-screen picture size, error entries removed automatically, repeat. It then calls `core::SaveSettingsFile()` without checking the result and saves the show with `SaveShowOf`. `UniformPlanar16Tiff` opens a TIFF and sets width, height, 16 bits per sample, 3 samples, separate planes, RGB photometric and LZW compression, then sets its own rows per strip. The cut-TIFF test repeats the same blocks almost line for line, and the list-of-TIFFs test repeats the TIFF one. The cut-TIFF test even asserts on the settings save, which `MakeShow` here does not.

I am moving each block into test support rather than giving every file its own local helper. The TIFF opener goes next to the other TIFF writers in the odd-pictures header. It takes bits per sample, planar configuration and compression as parameters and leaves strips or tiles to the caller, because that is where the three users differ: 8-bit contiguous tiles, 8-bit strips or tiles, and 16-bit planar strips. The show-with-settings helper goes beside `SaveShowOf` and returns an empty path when the settings cannot be saved. That way `MakeShow` finally reports the failure, and the cut test can assert on the path alone. The screen picture writer joins the colour-slide helpers, which other tests are also starting to share.

The failure path needs some care. `MakeShow` used to return a path even when the settings write failed. Now it returns an empty string, so the callers in this file need a look to make sure they assert on a non-empty result instead of running a show with the wrong settings. The TIFF opener returns null exactly where `TIFFOpen` did, so the existing `if (!tif) return false` guards still work. Setting the photometric and planar fields in a different order should make no difference to libtiff, because both are set before any data is written.

No new test is needed. The existing end-to-end tests are the check: the good-colour slide must still show, the 16-bit planar TIFF must still be read, and the cut TIFF must still be removed while the show goes on. If the picture writer builds the same screen-sized image of one colour as before, and I expect it does, the pixel checks that compare against `kGood` stay valid.